Dragging a process forward by more days than it lasts goes wrong when a relation line hangs on its end. For example, take a two-day process with a line from its end to a later process, and drag it three days. The process should come out three days later with the same length. The line's spare days should absorb the push, so the later process stays put. Instead the process can be turned inside out partway through the move and lose its days. The drag must also still undo as one step.

Today DragKoutei handles a drag whose held processes have ends that push a chain in two stages. First it deselects the end land of every pusher and calls MoveKoutei with the offset, so the starts, lines and non-pushing ends move with the drag. Then, for each pusher, it moves the end on by the drag together with its chain, in passes. Each pass goes up to the smallest spare days that give way, and afterwards the process's adjust mark and spare days are restored. At the end the selection is rebuilt from the held list, and everything sits inside one undo group.

The order is the trouble. Suppose a process spans 0 to 2 and the drag is 3 days. The first stage puts its start at 3 while its end is still at 2. For that moment the start is past the end. The code that moves, or that later recomputes days from start and end, probably handles that badly, and the process does not come out as 3 to 5. Any process shorter than the drag hits this, and a relation line on the end is what makes that end a pusher.

The fix is to swap the stages. Each pusher's end goes first, with its chain, using the same passes and the same reference trick for working-day processes. Only after that does everything else the drag held move. An end moving forward ahead of its start can only lengthen the process briefly, never invert it. I considered clamping the start or moving in smaller steps. Both would change how the days are counted. Reordering keeps both moves the same as they are now and only changes which happens first.

Reordering means the second stage can no longer rely on the selection the drag left behind. The pusher loop calls UnselectAll for each pusher, so the original selection is gone by the time the rest moves. I need to rebuild exactly what the drag held, but without the pushers' end lands, because those are already in place. Afterwards I need to rebuild it again in full as the final selection. I'll turn the existing rebuild loop into a local lambda that takes a predicate deciding whether a held end gets selected. The second stage passes a predicate that rejects numbers found in pushers, and the final rebuild accepts every end. Start and line parts are selected as before in both cases.

While in the pusher loop, I'll also guard the closing SetAdjustMark and SetSpareDays calls. The process is looked up again by number there, and that lookup can probably come back null. With the loop now running before the main move, a null should be skipped rather than dereferenced. The whole sequence stays inside the single m_undo group, so one undo still restores everything.

A test should build A from 0 to 2, C from 10 to 12, and a relation line R from A's end to C with spare days. It should select all of A, drag 3 days with a working-day reference, and expect A at 3 to 5 and C still at 10, since R's spare days take the push. Then one Undo should report a single step and return A to 0 to 2.